The ZVEI detector tests build their noise and speech-like test signals with the standard library's random distributions. The C++ standard fixes how the Mersenne Twister engine behaves, but not how the distributions turn its output into numbers. As a result, the same seed gives different audio under libstdc++, libc++ and MSVC. A test that passes on one toolchain can fail on another, or pass only by luck, and a failure seen in CI may not be reproducible locally. The test signals should be bit-for-bit identical on every supported compiler and standard library.

Today the tests seed a std::mt19937 and feed it through std::normal_distribution<float> for white noise and std::uniform_real_distribution<double> for the random parts of speechLike. The engine's output sequence is specified, but the algorithm behind each distribution is left to the library. The noise added in DecodesInModerateNoise, the noise levels in NoReceptionFromSilenceNoiseSpeechOrSweeps, the noise tail in BrokenOffSequencesAreDropped, and every formant and pitch choice in speechLike therefore depend on which standard library the test is built against. Several of these tests are statistical claims, such as decoding at 20 dB SNR or no false reception from noise or speech. A claim like that is only meaningful if the input is the same everywhere.

The fix is to draw all test randomness from the project's signal-generation library, through a small generator with fully specified behaviour. It is siggen::RepeatableRandom, with gaussian(sigma), uniform() and uniform(lo, hi). The other decoder tests (FMS, POCSAG) need the same cure, and siggen helpers like randomFmsTelegrams take the generator too. So a shared type is the right level, not a private Box–Muller helper in each test file. Hard-coding sample arrays would also be reproducible, but it is bulky, and it loses the ability to vary seeds as speechLike does.

In this file the conversion is mostly mechanical. I keep the seeds the tests already use: 7, 3, 11, and the per-call seed of speechLike. I also keep the structure where one generator is shared across the loop over rms levels, so each level still gets fresh noise. The sigma expressions stay the same, 0.3/√2·0.1 for the 20 dB case, the rms values and 0.3. They are now computed in double and the result cast to float. The dither term in speechLike keeps its form, 0.01 times uniform() minus 0.5. The draws in the formant block happen in the same order as before. That order no longer matters for matching old output, because the sequence changes anyway.

That last point is the main edge case. New generator, new realisations. Every assertion here has to be rechecked against the new noise, not assumed to still hold. Signals 20 dB above the noise, or noise at 0.3 rms with no tones at all, should be far from any threshold. The speech-like signals and the broken-off sequence followed by noise are the ones where an unlucky draw could produce a false five-tone sequence. If a seed turns out to be unlucky, I would rather state that openly next to the test than quietly pick another seed. The POCSAG noise test ends up handled that way, with a comment saying how often the classic decoder reads a false page.

Once nothing in the file uses <random> any more, I drop that include and add the siggen header instead. The FMS decode, FMS noise, POCSAG decoder and improved-POCSAG tests get the same treatment, including the coin and integer-range draws the POCSAG non-signal inputs need.

As for tests, the existing ZVEI tests must keep passing under the new generator. They are what pins down the decoder's behaviour. The generator itself deserves its own check, probably. For a fixed seed it should return a known short sequence from uniform() and gaussian(). Then any future change to its algorithm shows up as a direct failure, not as a mysterious shift in decoder tests on one platform.